When a date box loses focus while holding text that is not yet a date, the text is put back, but its selection and cursor position are lost. Leaving the box to paste from the context menu should bring the text back exactly as it was, selection included, so the paste replaces the selected part.

Today focusOutEvent saves the typed text. When the box is not showing its date and KeepsUnreadText accepts the focus reason, it lets QDateEdit::focusOutEvent redraw the date and then calls PutBackText(typed). Otherwise it resets through setDate(date()) if needed. PutBackText only restores the text. The selection and cursor the user had are gone, so a paste chosen from the menu does not replace what was selected. I am splitting the function. The plain case calls setDate when needed and then the base handler, and returns early. The keep case records the line edit's selectionStart, selectionLength and cursorPosition before the base handler runs, because that handler rewrites the text and wipes them.

After PutBackText I restore the selection when its length is above zero, and otherwise the cursor position. I restore the cursor directly instead of relying on whatever PutBackText leaves, so a caret in the middle of the text stays where it was. A test should select part of the unread text, open the context menu to paste, and check that the result reads as the combined text. The typed-dates editor tests already use a paste path. Whether they cover a partial selection still needs a look.